Window class registration for the browser view relies on its own hand-rolled "only once" flag, and other widgets in the project each do the same thing differently. I want every class registered through one consistent, shared once-only path, so there are fewer subtle differences and duplicated guard logic.

Today `RegisterOnce` keeps a function-local `static bool done`. It returns early when the flag is set, otherwise fills a `WNDCLASSEXW` (with `cbSize`, a lambda that forwards to `DefWindowProcW`, `kClass`, the arrow cursor), calls `RegisterClassExW`, and sets `done = true` without checking the result. So a failed registration is never retried. The unguarded flag is also not safe if two threads reach it. Other places use other schemes: `GetClassInfoExW` probes, lambda-initialised statics, or a null check on a saved edit procedure. That is the real need. There are many copies of the same idea, each with its own edge cases.

I'll drop the local flag and hand the filled struct to `platform::RegisterClassOnce`, the shared helper the other call sites are moving to. That helper should own the "already registered" check and probably the `cbSize` field, so I stop setting it here. I still need to confirm that it does set `cbSize`. The rest of the struct stays the same, so windows of `kClass` behave as before. A test should show that calling `RegisterOnce` repeatedly leaves exactly one usable class, and that creating a window of `kClass` afterward succeeds.